The page-text tests stop working once subpages take their timestamp from the emulated PC's clock rather than reading time directly. They build TSubPage and TPage objects, render them, and compute file names. Nothing in these tests brings up the emulated machine, so making a subpage now depends on a clock that does not exist. The page-store tests and the store benchmarks need the same setup. I want every page-text test to run against an emulated machine that lives for the whole test. The tests should check exactly what they check today: row layout, control codes, mosaics, national characters, subpage ordering and file naming.

The page-text tests are plain TEST cases. They call a local Sub helper, which builds a TSubPage from decoded rows, and they insert subpages into a TPage before rendering. Subpages are now stamped on the emulated clock, so constructing one needs a pc::testing::VirtualMachine to be alive. These tests never create one. I make the same fix in the page-store fixture, where the VirtualMachine is the first member so that it outlives the store. The benchmark binary gets a custom main that holds a VirtualMachine for the whole run.

The simplest consistent fix is to turn the suite into a fixture called PageText that owns a VirtualMachine member. Each test then gets a fresh machine, set up before the body and torn down after it. I switch every TEST to TEST_F, including FileNameIsDirectoryPrefixAndThreeHexDigits. That test only calls PageFileName and probably has no need for the clock, but all tests in one suite must use the same macro, and gtest rejects a mix of TEST and TEST_F under one suite name. I could instead create a VirtualMachine inside Sub or in each test body. That would tie its lifetime to the wrong scope: Sub returns a unique_ptr, and the subpage may touch the clock again after Sub returns, for example when TPage::InsertSorted or the destructor runs. A fixture member outlives every object a test body creates, since locals are destroyed before the fixture is.

The tests' assertions stay as they are, and I expect them to pass unchanged. This is environment setup, not a change in behaviour. I still need to confirm that VirtualMachine is default-constructible and that more than one can be created over the life of a process, because every test now constructs its own. Nothing in the rendering output depends on the timestamp, so I don't need any new assertions about time here. The page-store tests are where timing is checked.